Thumbnail runs in the browser load each picture through the preview, one after another, and write each thumbnail right after that load. The save uses whatever stamp the last load recorded. Runs should instead ask the shared load queue for pictures at preview size, so loading no longer blocks on the preview. Each thumbnail should still carry the stamp of the file it was made from. Unreadable pictures should still be reported by path, and failed saves still printed.

Today ThumbnailWork holds a Preview and hands the run a load function that calls preview.load, which records the source file's stamp into the member loadedFrom. save then writes the thumbnail with that stamp. This only works because save always follows the load of the same picture. Once pictures come back from the queue in whatever order they finish, a single shared loadedFrom would pair a thumbnail with another file's stamp. So the stamp has to travel with each picture. I'll take a LoadQueue and request each entry at previewWidth by previewHeight. save will receive the QImage and its stamp, and it returns a ThumbnailRun::Writing closure instead of writing at once. The closure captures the folder shared_ptr, so the folder is held until the write happens.

There are edge cases. A null picture or a missing folder means the save fails. An empty stamp.modified means I compute ThumbnailFile::stampOf from the file as it is now. Unreadable files go to Preview::reportUnloadable through the Thumbnailer. PicturePane::Thumbnailer needs the queue pointer, request, save and unreadable members. The run's test should load real pictures, one of them corrupt, and pin down list-order saves, each picture's own stamp, and that stop forgets open requests.